The plugin panel can't be used from the keyboard in any sensible way. Tab does not walk through the controls in the order they appear on screen, and nothing shows which control has the focus. The panel's own shortcuts should still work whichever control is focused. Hovering over a control also tells you nothing about its parameter. Wanted: Tab and Shift-Tab step through the controls in reading order, wrapping at the ends, with a visible ring around the reached control. The focused knob should move with the arrow keys. Hovering should show the parameter's name and value. The menus that pop out of the panel should use the panel's colours.

Right now the panel is a Component plus a Timer. Its keyPressed passes every key straight to presetRow.handleShortcut and does nothing with Tab. The children are added in the order modeRow, presetRow, unit1, unit2, mix.knob, mix.caption, keySection, strip. That order puts MIX after the second unit, so a default traversal would jump over it. There is also no focus indicator: even if focus lands on a knob, the user can't see where it is.

In the constructor I'll give each section an explicit focus order: modeRow, presetRow, unit1, mix.knob, unit2, keySection, strip. I'll handle Tab myself in keyPressed, skipping it when Command or Alt is held, and let everything else fall through to the shortcuts so they keep working. focusOrder asks the panel's keyboard focus traverser for all its components. moveFocus finds the currently focused one and steps forward or back modulo the count. If nothing in the list has focus, it starts at the first control, or the last when going backwards. I considered letting each control draw its own focus outline, but the ring belongs to the panel's look and has to sit above child painting. So the panel keeps a SafePointer to the ringed control and draws it in paintOverChildren through PanelLook::drawFocusRing. A SafePointer means a deleted control doesn't leave a dangling ring. Repaints stay local: the old and new control areas, expanded by 5 pixels, because the ring draws 2.5 pixels outside the control.

The ring should only mean "Tab put you here". I'll register as a Desktop FocusChangeListener, adding the listener in the constructor and removing it in the destructor. Any focus change to a different component then clears the ring, whether from a click or a text box taking focus. The tooltip is a PanelTooltip member declared last, so it is built after every other member. ChoiceButtons needs buttons that know their parameter, so their tooltip can report it and a right-click can open the parameter's menu. PanelLook gains tooltip bounds and drawing, plus popup menu colours.

Tests should pin down several things. The focusOrder sequence should match reading order, with MIX between the units. Wrap-around should work both ways, and the first Tab with nothing focused should pick the first control. Tab with Command or Alt held should go to the shortcuts. The ring should clear when focus moves elsewhere, and should be gone once the ringed control is deleted.